The Form1 test suite does not build on Windows. It includes the POSIX stat header and checks that the settings file holding the Access password has mode 0600, and Windows has neither that header nor those permission bits. The other test suites are being made to build and run under a Windows toolchain, with Wine, so this one needs the same. On Unix it should still check that only the owner can read and write the settings file. On Windows that check has nothing to measure and should simply pass.

Today the test has a helper, fileMode, that calls ::stat on the settings file. It returns the low nine permission bits, or -1 if stat fails. Two places in the Form1 test compare that result to 0600: once after each typed password character, and once after Text1 is cleared. Both the include of sys/stat.h and the stat call are POSIX-only, so the file fails to compile on Windows.

One option is to keep fileMode and return 0600 on Windows. That would fake a number. A clearer way is to change the helper to answer the real question, whether only the owner may read and write, and name it ownerOnly. On non-Windows it keeps the stat call and returns false when stat fails, true when the bits are exactly 0600. Under _WIN32 it marks path as unused and returns true, with a comment saying Windows has no such bits to set. The sys/stat.h include goes behind #ifndef _WIN32 as well. The two QCOMPARE calls become QVERIFY(ownerOnly(...)). On Unix the check stays just as strict, and a failed stat still fails the test, because false now plays the role -1 did.

One cost is that QVERIFY no longer prints the actual mode when the check fails, only that it was false. I accept that in exchange for one honest helper. The other assertions on values read back through reopenSettings and the raw QSettings INI keep running on every platform. I still need to look at whether anything else in this test uses POSIX headers that would need the same guard.